Three places drive an audio source by the display-frame clock when no output device is playing: the seeking backend, the headless backend and the exact offline audio. Each one repeats the same sum of "frames × rate / 70" and the same mix-and-drop loop, and they already differ in small ways, such as what a rate of zero means. I want one shared pacing rule so that seeking, headless runs and offline rendering always agree on which sample a frame starts at. Finishing a seek should also not depend on a runtime type check. The backend interface still carries a `Present` call that nothing needs, since ending a frame already presents it.

Today the seeking backend keeps its own `Heard`, a `Scratch` vector and a `Due()` helper that returns (StartFrames + Frames) × Rate / 70. On each `EndFrame` while seeking it mixes `due - Heard` frames into scratch and throws them away. The headless backend in the platform file runs nearly the same loop, but it stores `rate` without the 44100 fallback. `ExactAudio` has a third copy that uses `OfflineRate` when the output is open or the rate is not positive. `FrameClock` writes the same "/ 70" inline in `Start` and `FrameStart`. Because of this, a hand-over from seeking to the real backend only lands on the right sample if these separate copies happen to agree. I will put the frame-start sum in one place next to the backend interface, along with a named 70 Hz display rate, and write a small paced-audio object that starts, advances one frame, stops and reports what has been heard. The seeking backend, `ExactAudio` and the headless backend will all use it. The headless backend moves to its own file, and it probably uses the same object there.

In the seeking backend I still keep `Source`, `Rate`, `StartFrames` and `Frames`. At the hand-over it has to start the source on `Real` with the right number of frames already passed, so those fields still matter even though the paced object now does the mixing. `StartAudio` passes the raw `rate` to the paced object. That means the object itself has to apply the zero-rate fallback, or `Heard()` and the rate given at the hand-over would disagree. `CloseAudio` has to stop the paced object as well as clearing `Source`, so no later frame mixes from a source that is gone.

`FinishSeek()` currently does a `dynamic_cast` to the seeking type. I would rather give `PlatformBackend` a virtual `FinishSeek` that does nothing by default and override it in the seeking backend. The free function then just forwards the call. I am also removing `Present` from the interface, because `EndFrame` already presents the frame. Every other backend that overrides `Present`, and any caller of it, still needs a look so the project builds.

Tests should check several things. While seeking, after n frames, `HeardSample` should equal the frame-start sample of StartFrames + n at the given rate, and the source should have been asked for exactly the difference between two frame starts on each frame. A rate of 0 should behave as 44100. After `CloseAudio`, nothing more should be mixed. `FinishSeek` should do nothing on a non-seeking backend. The offline audio should still hand back silence of `OfflineSamplesPerFrame` when no output is open.